The reverse-DNS app identifier "com.nimbra.dev" is hard-coded in several places: the Linux state folder path, the headless invoke tool, and the shell settings. The version also lives in a separate utils header. These can drift apart. They should come from one shared definition so the state folder, the app settings and update checks always agree.

Today state_folder() builds its path from XDG_STATE_HOME, when that is absolute, or falls back to HOME/.local/state. In both branches it appends the literal "com.nimbra.dev". The same literal is also passed to headless_app in the invoke tool and assigned to settings.identifier. The package version {0, 2, 3} is written inline as well, while check_for_update reads utils::app_version. If the identifier changes in one spot, the state folder would silently split off from where the shell app stores things.

I will reference a single platform-level definition, platform::app_identifier, in both branches of state_folder. I will point the other callers, including the version pieces, at the same header. I put it in platform rather than utils because this file, a platform file, needs it too. I still need to confirm that the new header's version matches 0.2.3, so the reported package version stays the same. The error path for an unset HOME stays unchanged. A test should check that both the XDG and HOME branches end in the shared identifier.